The log records the updater emits name their item and event with bare string literals scattered through the code ("browser", "installed", "size_unknown", and so on). Nothing checks them, so a misspelt event silently becomes a new, unknown event for whoever reads the records. One path already drifts: the line about removing a partial download of another release carries only an event name and no item, so it cannot be tied to the browser, fonts or GeoLite2 download. I want every record's item and event to come from one checked vocabulary, with that line naming its item.

Right now every log call in the Chromium updater builds its structured fields with events::of("browser", "<event>") or events::failure("browser", ...), passing plain C strings. The same holds in the fonts download code and in the shared download helpers, where item_of(d.what) returns a const char* and the event name is another literal. The Lock struct keeps its item as const char*, and directory_lock takes one, so install_lock passes "browser" as text too. Nothing ties these strings to the set of items and events consumers are meant to understand.

The concrete defect is discard_other_release: it logs with Fields{{"event", Obj("partial_removed")}} and no item at all, because it has no idea which download it is working on. Both callers know: clear_download_dir in this file is about the browser, and begin in the shared download code has d.what. So the function needs an item parameter, and the record should be built through events::of like every other one instead of by hand.

Rather than add a runtime check of the strings, I'd make item and event typed names, events::item and events::event, with an events::Item type for the item, and alias them in the shared header as item and event so call sites read events::of(item::browser, event::installed). A misspelling then fails to compile instead of producing a stray record. Keeping events::of and events::failure as the entry points means the record shape is probably unchanged; only how the arguments are named changes. I still need to look at how events::of and events::failure accept these types and what they write into the "item" and "event" fields, so the emitted values stay the same strings as before.

The typed item ripples into the shared signatures: Lock::item becomes events::Item, directory_lock takes one, discard_other_release gains one, and item_of returns one. item_of used to hand back "browser" for "chromium" and echo any other what; with a closed set it has to map explicitly, so "chromium" goes to browser, "fonts" to fonts, and anything else to geolite2. That fallback is the edge to watch: it is only right if the GeoLite2 download is the only other caller, which I believe but should confirm by checking every Download's what, since a new kind of download would otherwise be labelled geolite2 without complaint. Every other directory_lock caller, probably the GeoLite2 one, needs its item updated too.

Beyond this file, the fonts code and the download helpers switch their literals the same way, and every event used here — size_unknown, leftover_removed, repair_failed, installed_by_another, update_due, partial_removed, continuing, restarting, and the rest — must exist in the vocabulary or the build breaks, which is the point. Failures built with events::kind("other") and the classify helpers are left as they are.

A test should pin down that a stale partial of another release, removed either during the browser's download-directory cleanup or at the start of a fonts or GeoLite2 download, logs partial_removed with the matching item. It should also check that item_of maps "chromium", "fonts" and the GeoLite2 what to browser, fonts and geolite2, and that a few representative browser records still carry the same item and event strings as before.